Every render that uses the fast noise blur allocates a fresh prefix-sum buffer and frees it again when the blur ends. The distortion, bokeh and detail passes each keep scratch memory of their own as well, so a render ends up holding several large blocks even though these passes never run at the same time. The noise blur's prefix sums should draw from memory that persists across renders and is shared with those other passes, and should still report an allocation failure as before. Rendered output must not change, whether the image size changes between renders or the memory is already in use elsewhere.

Today `BuildPrefixSums` takes a `std::unique_ptr<uint16_t[]>&`. When that pointer is empty and `g_failAllocationsForTesting` is not set, it fills it with a nothrow array of `PrefixSumEntries(width, height)` entries, and it throws `std::bad_alloc` if the pointer is still empty afterwards. `NoiseBlurPlanes` and the fast branch of `NoiseBlurPlane` each declare that pointer on the stack, so `NoiseBlurPlanes` reuses one allocation across its planes, but every call allocates again and frees on return. Nothing survives from one render to the next, and this pass's memory is never combined with what the distortion, bokeh or detail passes hold.

A shared, leased scratch block, `SharedScratch`, is being added next to `ScratchBuffer` for exactly these passes. I'll pass it through in place of the unique_ptr. `get(bytes)` returns bytes rather than `uint16_t`, so I request `PrefixSumEntries * sizeof(uint16_t)` and reinterpret the result. The block comes from `AllocateBlock`, which is probably page-aligned, so alignment should be fine. I keep the testing hook by skipping `get` when `g_failAllocationsForTesting` is set, and I throw `bad_alloc` on null as before. Because the lease is a local in the two callers, its destructor frees the lease once the blur finishes, and then the next pass can take the block. `NoiseBlurPlanes` keeps a single lease across its planes; repeating `get` with the same size returns the same block, since `leased_` lets the current holder re-enter. This approach beats putting a static buffer inside this file: a static buffer would bring back the problem of one block per pass.

Edge cases: the block is replaced when it is smaller than requested or more than twice the requested size. A render needing more bytes than the block holds, or fewer than half as many, therefore remaps, and the kernel must not depend on anything left over from earlier. `BuildPrefixSums` writes every entry, but I should confirm that the column sums do not assume zero-initialised memory. A `new uint16_t[]` array was never zeroed either, so this should hold. If a lease is already held, for example by a caller on another thread, `get` falls back to the lease's own `ScratchBuffer`, and the output stays the same. `ReleasePlaneBuffers` now also calls `ReleaseSharedScratch`, which frees the block only while nobody holds it.

The tests need to check that alternating renders of two odd sizes, such as 1279×961 and 601×451, exactly match renders done from a freshly released state. They also need to check that rendering while a test holds a lease leaves the held bytes untouched and still produces the same output. Separately, a second lease must get a different buffer while the first is held, and once the first is released the next lease of a size the block serves must find the same block again.